Batch runs that replace many existing output files are slower than they should be and hold up their own pipeline. While saves wait for the disk, the thread that puts results in order sometimes syncs the disk itself, and many replacements pile up waiting, each leaving a spare file that costs time to remove at the end. In JSON-lines mode, replacing an existing report forces an immediate write instead of joining the batched durability that model files get. An interrupted run should still leave nothing half-saved behind. Output order and error reporting must not change.

Today `Deliver` pushes each finished outcome onto `held_` and calls `Release(false)`. `Release` walks from the front, names the files whose ticket `durability_` reports durable, and emits them. When the front is not durable and `heldFiles_` has reached `maxHeldFiles_`, it calls `durability_.Sync()` on the calling thread, which is the in-order callback of `RunInOrder`. So the ordering step sometimes stops for a full sync. Otherwise outcomes sit until the write-back thread's next 100 ms sync. `HeldFilesLimit` allows up to 4,096 of them, and every held replacement is one more spare file for `Finish` to remove. In JSON-lines mode, `Emit` calls `SaveReport`, which uses `SaveFileAtomically`. Replacing an existing report that way renames over the old file, which makes ext4 write it at once, and the whole report text stays in memory with the outcome.

I want naming to happen off the ordering path in `Files`. `StartNaming` starts a thread running `NameHeld`. `Deliver` appends under `heldMutex_` and notifies `heldChanged_`. The naming thread takes the front, drops the lock, waits, names, emits, then pops it and lowers `heldFiles_`. It does not sync eagerly. It calls the new `DurabilityBatch::WaitDurable`, which tells the write-back thread that someone is waiting so its next sync comes within `kPromptInterval` of the last one. It calls `Sync` directly only when closing or when `heldFiles_` has reached the limit. Back-pressure moves into `Deliver`, which blocks until `heldFiles_` is below `maxHeldFiles_`. An outcome with nothing pending and nothing ahead of it is emitted right away, which spares the thread a wake-up. If the thread cannot be created, `Deliver` falls back to the old `Release` path. With the prompter syncs, fewer replacements need to wait, so I lower `kMost` to 1,024. The comment records the measured 1.1 to 1.4 s against 0.9 to 1.0 s for 10,000 replacements.

`NameHeld` works on `held_.front()` with the lock released while `Deliver` appends behind it. That relies on appending not moving the front element, which holds if `held_` is a deque; I should confirm its type. `StopNaming` sets `closing_`, notifies and joins. It runs from `Finish` before `Release(true)` and from the destructor, so an early return never leaves the thread running.

For reports, `SaveReport` moves out of `Emit` and runs before `Deliver` in `JsonLines`. A path that `lstat` finds missing is saved new with `SaveNewFileAtomically`, falling back to `SaveFileAtomically`. An existing report goes through `SaveFileLater` with `spares_`, which gives it a ticket and a pending save like a model file. Afterwards I swap `outcome.report` empty so held outcomes do not keep the bytes. Failures from saving and from `NameFiles` share one `SaveFailed`. It writes the `unsaved` JSON with an `"error"` member only when there is a report path.

Interruption needs care. JSON-lines mode registers `RemoveInFlight` with `environment.inFlight`. That callback clears `held_`, so saves dropped unnamed leave nothing behind, and unlinks every spare. The destructor unregisters it. Every change to `held_` and `spares_` on the non-threaded path happens inside `Step()`, which takes the in-flight lock, so the cleanup never sees half-updated state. `Emit` and `Sync` run outside the step, so the cleanup never waits for the disk or for a slow reader of standard output. The spare removal in `Finish` also goes inside a step.

Tests should check several things. Output and reports stay in input order with a naming thread. A JSON-lines run that replaces existing reports leaves their new contents and no temporaries. A report path repeated on a later line still fails with its message. The limit on held files bounds how far `Deliver` runs ahead. `WaitDurable` returning with the ticket durable, with and without a write-back thread, is covered beside it.